A virtual drive opened from a cdrdao TOC image gives back its raw audio file with the byte order unchanged. cdrdao's manual says such files hold big-endian samples, so rips from TOC images come out byte-swapped. Reading audio from a TOC image should give little-endian samples like any other image, and the test should expect that.

The drive catalogue test opens a TOC image through the cdrdao path and reads 20 sectors from sector 100. It then expects them to equal BinSectors("onetrack", 100, 20), the same bytes as the cue's .bin, taken straight from the file. That expectation only holds because the reader copies the TOC's raw data file unchanged. Per cdrdao's manual, a TOC's raw audio file is big-endian, so the test is really pinning down the wrong behaviour. The reader probably needs to swap each 16-bit sample when the source is a TOC data file rather than a WAV. That part still needs a look in the image reader.

In the test, I want to keep using the same onetrack fixture rather than add a big-endian copy. So I swap every pair of bytes in the expected buffer and compare against that. The loop bound i + 1 < size stays correct for any length, and 20 sectors is an even count anyway. A short comment citing the manual keeps the reason clear.